Taking a fresh listing into the selected address book is slow when the book is large and most of its cards were already known. Every listed card has its UID copied even when it has not changed, and the previous records are freed on the thread that files the new ones, so that thread finishes last. Refreshes of large books should take noticeably less time and yield exactly the same cards, groups and displaced entries as they do now.

In `takeListing`, each record's `at.known` is reassigned wholesale from `record.uid` and `record.isgroup`. That builds a new UID string for every card in every listing, and most clients write long UIDs. The `fileByUid` step fills fresh local maps, swaps them into `cardsByUid` and `groupsByUid`, and lets the old maps die when the lambda returns. For listings at or above `kLongListing`, `bothAtOnce` runs `indexByHref` and `fileByUid` side by side. All of the freeing therefore lands on the filing side, and freeing a record costs roughly what indexing and filing one cost together.

I will copy the UID only when it differs and set `isgroup` on its own. I will swap the old maps out into `cardsBefore` and `groupsBefore` before any work starts, and have `fileByUid` fill the member maps directly. Freeing then becomes a separate step that I can schedule. Short listings stay sequential and free last. When the earlier records number at least half of `cards.size()`, one thread indexes and files while the other frees. Otherwise the freeing follows filing on the filing thread, which is how the work splits today. I prefer this to always putting the freeing on its own thread, because with few old records that thread would idle while indexing and filing stay serialized.

The swap now happens before `indexByHref` runs, so I still need to check that neither it nor the earlier per-record update reads `cardsByUid` or `groupsByUid` once they are emptied. The `displaced` loop afterwards erases from the refilled maps, as it did before. A test should drive all three branches, with short listings, long listings with many earlier records and long listings with few. It should check that cards and groups end up in the right maps in UID order, that displaced UIDs are gone, and that a card whose UID changed gets the new UID.